Built against WPILib, the simulated device driver can deadlock. WPILib runs sim value callbacks and driver station callbacks under its own locks, and such a callback may call into one of our devices. Meanwhile the driver calls into WPILib while it holds its own lock. Two threads can then each wait on the other's lock. No driver call should ever wait on a WPILib lock while holding the driver's lock. Separately, simulation steps need an upper bound: every tick is computed, so an enormous or infinite step would never return.

Right now `DriverLock` is a `lock_guard` on the recursive `DriverMutex()`, and `LockDepth()` is guarded by that same lock. When the depth reaches one, `EnterCall()` runs under the lock. It follows WPILib's clock and reads back the settable sim values. On the way out, `LeaveCall()` shows every device's state as sim values, and the depth is still one while it does so. Both directions therefore touch WPILib under our mutex. Reading a sim value, setting one, or asking the driver station whether the robot is enabled can each take a WPILib lock. WPILib also holds that lock while it runs callbacks, and a callback may call into a device and need our mutex. That is a textbook lock-order inversion.

I could drop and retake our mutex around each WPILib call inside `EnterCall`/`LeaveCall`. That breaks the promise that a call runs atomically and that the journal keeps real call order. Instead I split the work by whether it needs our lock. The outermost call on a thread first reads `wpilib::RobotEnabled()`. It then lets `WatchBattery()` note any input voltage set from outside, then takes the lock and passes the enabled flag into `EnterCall`. On exit, `LeaveCall` only records state for publishing, still under the lock. The destructor then unlocks, and only after that does `PublishAfterCall()` push the state to WPILib. The single WPILib call left under the lock is the clock read, since `HAL_GetFPGATime` takes no lock and runs no callback. I'll say that in the header comment so nobody adds another.

The depth has to move out from under the lock, because "outermost" must be decided before we lock. So `LockDepth` becomes `CallDepth`, counting how deep this thread is in driver calls. To make the lock and unlock explicit, the guard becomes a deferred `unique_lock`. Without WPILib linked, it simply locks and releases as before. The battery needs special care because its bus voltage is WPILib's input voltage, and that value has callbacks of its own. Sets from outside are noted by a watcher and taken as the open-circuit voltage on the next call. Our own publishes are told apart by a thread-local flag, and queued values carry a sequence number. That way a late publisher probably won't overwrite a newer value. `PublishBattery` is declared as running without the lock.

There are edge cases. Publishing happens at depth zero, so a callback fired by our own publish that calls a device starts a fresh outermost call. That is no deadlock, but it re-enters publishing, which still needs a look to make sure it terminates. Two threads may publish in either order after unlocking, which is why the sequence numbers matter. `SimStep` in WPILib mode must step WPILib's clock without our lock, because stepping wakes notifiers whose threads call devices. The world then follows the clock when the next lock is taken.

For the step bound, I add `kMaxStepTicks`, an hour of ticks. `kMaxStepSeconds` is tied to the public `kMaxSimStepSeconds`, and a `static_assert` checks that ticks times `kTickMicros` equals the seconds bound, so the two cannot drift apart. `SimStep` refuses anything outside that range, as well as NaN.

Tests should pin down several things. A sim value callback, and a driver station callback, that each call a device from another thread while the main thread makes driver calls must never hang. Nested calls must read the enabled flag and publish only once. A battery voltage set from outside must become the open-circuit voltage. Infinite and over-limit steps must return false with nothing moved, while a step of exactly the maximum must still run.